"Löschen" in the search and duplicate results gives the user no say in whether the chosen files go to the trash or are removed for good. I want a stored preference, shown in the settings panel and on by default, that decides which of the two happens. The command line must read it from the same settings file the window writes, so both behave the same.

ReadSettingsFile keeps two parallel arrays, names and values, sized to a hard-coded 6. It scans the [General] section for those keys and maps each through SettingOrDefault into a TSettings field. The search panel is going to read DeleteToTrash through this function before it asks its confirmation question. So this reader has to learn the new key. Otherwise the command-line path would always see the default, whatever the window saved through QSettings. I'm replacing the literal 6 with a single kCount of 7, used for both array sizes and the loop bound. That way the next key can't leave one of the three out of step. The new key goes last, at index 6, so the existing indices 0 to 5 stay as they are.

For edge cases, a missing key should give DeleteToTrash's default of true. Any nonzero number counts as true, matching IgnoreZerofiles and CheckUpdate. Tests should pin three things. A missing file leaves DeleteToTrash true. DeleteToTrash=0 reads as false alongside the other keys. A value under another section is still ignored. The header, SettingsStore load and save, and the panel checkbox also need the key.